When an animation plays with its airfield loaded, the frame shows only the sky and ground backdrop colours and the grid. The runway, hangars, tower and trees never appear. Played animations should show the airfield's scenery around and under the aircraft, so the show looks like it takes place at an airfield.

Today ArDrawFrame does the following in order: clear, set eye and light, then draw the backdrop from field->ground and field->sky if a field is given. After that it always draws the ground grid, then shadows, objects and smoke, then flushes. The field it gets is only a pair of colours, because the old DzField in anim.h held nothing else. Now the field type from field/ carries ground pictures, standing pictures and nested fields. So the backdrop colours come through DzFieldColours rather than the struct members, and the scenery needs its own draw calls.

The order matters. Ground pictures are drawn right away after the backdrop and grid, so that everything queued (shadows included) lands on top of them. Standing scenery goes into the queue with the objects, after the shadows, and gets sorted with them. The field sits at a fixed origin pose. With no field, only the grid is drawn, as before. The show test should check that the sky, ground, grid and at least one picture colour appear on screen.